When a recorded PDF page stores its content as an array of streams rather than a single stream, replay reads the page's content incorrectly. This happens to every page that gets a page-number footer added afterwards. Recording should read all of a page's content so pages with footers replay correctly.

Right now `record` finds the page dictionary's "/Contents " entry, resolves it with `refAfter` to one object number, and hands `pdf.stream` of that object to the `Lexer`. That assumes /Contents is always a single indirect reference. Once the page count is known, the footer is written as a second stream, so /Contents becomes an array like "[a 0 R b 0 R]". `refAfter` can't handle that form, so the page content, footer included, is not read properly.

I'll look at the byte right after "/Contents ". If it's '[', I take the text up to the closing ']', simplify it, split it on spaces, and read it in triples of number, generation and "R". I fetch each stream by its number and join them with a newline so tokens from adjacent streams don't merge. Anything else stays on the existing `refAfter` path. A test should record a page whose /Contents is an array and check that the operators from both streams show up in order in `rec.ops`. It should also check that single-stream pages behave as before.